Changing the machine root to a bad path today either throws out of the library or silently leaves the process pointing at a folder that does not exist. That happens with an empty path, a path with no absolute form, or a path that cannot be created or is not a folder. Callers (tests, setup tooling) need a Windows-style error code instead, and the root must stay unchanged whenever the switch fails.

Right now SetMachineRoot returns void and calls the throwing overload of std::filesystem::absolute. With no current folder, that throws a filesystem_error straight out of the API. create_directories is called with an error_code, but the result is never checked. So a path that cannot be created, or that names an existing file, still replaces g_root and bumps g_generation. MachineRoot has the same throwing call when it first resolves DefaultRoot(). I want one helper, Absolute, that uses the error_code overload and returns an empty string when it fails. Both places then go through it. In MachineRoot, falling back to DefaultRoot() as it is seems better than throwing or leaving the root empty.

SetMachineRoot then returns a DWORD. Checking is_directory after create_directories covers both "could not be made" and "exists but is a file". If is_directory itself fails with an error_code, that is ERROR_PATH_NOT_FOUND; a non-folder is ERROR_DIRECTORY. An empty path is ERROR_INVALID_PARAMETER, and no absolute form is ERROR_BAD_PATHNAME. All checks run before the lock is taken and g_root is assigned, so a failure leaves the root and generation untouched. This needs the errors header here, and types.h plus the documented codes in the declaring header. Callers that ignored the void result still need a look. A test should set a root to an existing file and to an empty string, check the codes, and confirm that MachineRoot still returns the previous value afterwards.